The unit tests for the draw boxes still pin the keyboard behaviour (Enter and the arrow keys moving focus around the 11 × 5 boxes) through a standalone helper. Meanwhile the archive window's date commands have no coverage at all. Those commands open the calendar on the current draw's date, write a clicked date into the date field and give it focus, jump to today, and return the scroll bar to the last draw. Keyboard behaviour should be checked where it belongs, and the date commands should get their own tests. Remaining box tests should state plainly what a one-digit box means.

The box test file now has a Tasti case that calls effettoTasto directly for each key. Enter on an empty box or "00" keeps focus and empties the box, while Enter on "5" pads it to "05" and moves on, wrapping from 55 to 1. The arrows wrap within a wheel and between Bari and Nazionale, and one stray digit under an arrow is cleared and keeps focus. This pins a pure helper's exact return values. I am moving keyboard checking out of this file, so the case goes. Whether effettoTasto still exists elsewhere, or has callers left, still needs a look before anything depends on its removal. I am not rewriting the case against a new signature, because the behaviour is better asserted on the real window than re-encoded here.

In CampoRuotaELetturaIndice, one box holds a lone "1" to show that campoRuota pads it to "01". The Tasti case used to explain that one-digit state, and that explanation is now gone. I am writing the value as a single character built with assign and adding a short comment saying a box can hold one digit before focus leaves it. The expected strings "05-17-90-01-44" and "51-52-53-54-55" stay unchanged, so the padding rule is still pinned.

The archive window test gains the date commands after the scroll-bar check that shows 11/03/1939. Pressing Command6 should select 1939-03-11 in the calendar. Emitting clicked for 1939-03-18 should write "18/03/1939" into Text1 and put focus there. Command9 should select QDate::currentDate(), and Command4 should set the bar to t.n(). The edge cases are the date format with zero padding and focus really landing on Text1. Comparing against today's date keeps the test independent of when it runs.